The text on the main window's user line ("Current User: " plus a name) is built in two places: once when the window is set up and again in the user dialog after a user is chosen or deleted. These can drift apart. Likewise, "Delete" and "Reset" in the user dialog each repeat the same steps before acting: ignore an empty name, refuse the reserved last-user record, and ask for confirmation. Only the verb and the question differ. I want one place to own the user line and one path for those checks, with no change to what the user sees.

Today the user dialog keeps its own `userLinePrefix` constant, "Current User: ". `okUser` writes `parentWnd->userStatus` with that prefix plus the typed name. `deleteUser` writes it with the prefix plus `textValue`. Meanwhile `setupUserLine` in the vocabulary window builds the same string from `userName`. So the dialog reaches into the window's label and duplicates the window's formatting. `deleteUser` and `resetUser` also open with nearly identical blocks. Each reads `userBox->text()` and returns true if the name is empty. Each shows an Information message if `isReservedUserName` matches, naming "deleted" or "reset". Each shows a Warning and returns true unless the answer is `MsgResult::Ok`.

For the label, I'll give the window a `showCurrentUser()` that formats from its own `userName`. `setupUserLine` will call it after creating `userStatus`, and the dialog will call it instead of setting text. I could instead move the prefix into a shared header constant. But that would still leave the dialog knowing how the label is composed, and the point is for the window to own it. The catch is that the new method reads `parentWnd->userName`, not the dialog's local `name` or `textValue`. I need to check that in both `okUser` and the delete path the window's `userName` is already updated before the call. Otherwise the label would show the previous user. That assignment probably happens inside the code that switches users, but it needs a look.

For the checks, I'll add a private `confirmedName(done, question)`. It returns the name to act on, or an empty string when there is nothing to do. Both callers then return true on empty, exactly as before. Using an empty QString as "declined" works because an empty name was already the do-nothing case. The past-tense verb is spliced into the reserved-name message with `arg(name, QLatin1String(done))`, so the wording stays identical. The warning becomes the question, a newline, then the name, which matches the current concatenation.

A test should pin the user line text after setup, after choosing a user with OK, and after deleting the current user. For delete and reset, it should cover three cases: an empty box does nothing, a reserved name gets the "cannot be deleted/reset" message, and cancelling the warning leaves data untouched.